Filling a large form writes many cells into rows the sheet does not have yet. Each of those cells becomes a node of the XML tree, which is slow and uses a lot of memory. Such writes should be cheaper, and the bytes of the written part must stay exactly the same.

Today SheetEditor::setCell decides on its own, against the pugixml tree, how an assigned text is stored: as a number when NumberLiteral accepts it and the cell lacks the Text format, otherwise as an escaped inline string. A local needsPreserve in the editor decides when a string item's text needs xml:space="preserve". I am going to hold rows the sheet did not have in a compact form and write them out only at serialization, so the compact writer needs exactly the same decisions. I move both into this header as StoreAssignedText and NeedsSpacePreserved so that the tree path and the compact path share one definition and cannot drift apart.

StoreAssignedText also gets a short path for up to four digits, the hours and minutes of a filled form. It drops the leading zeros but keeps at least one digit, so "0000" becomes "0" and "07" becomes "7". A Text-format cell still keeps "07" as text. Every other case falls back to NumberLiteral or to EscapeCellText(SanitizeUtf8(...)). Tests should check that the output is byte-identical with compact rows on and off, including leading-zero digit strings, Text-format cells, texts with blanks at either end, and invalid UTF-8.